When a measuring post's exchange folder is shared with a second user, which is the usual setup with the folder owned by one user and group-writable with the set-group-id bit, the other user's entries are not handled strictly enough. A link, a pipe or a link named "Error" could lead the receiver into the owner's files. The sending post's cache may also be readable by everyone. The receiver should refuse all of these and explain why in its log, and only once. It should create its own "Error" folder when none exists. The sender should keep its cache private and publish packets readable only by the exchange folder's group.

The existing two-user tests already run programs as A and as B and check what one user's actions do to the other's window. Packets are not covered yet. Today the receiver probably walks the exchange folder by path: it moves bad packets into "Error" and opens whatever it finds there. Whatever B puts in that folder gets resolved with A's rights. A symlink named "Error" into A's home would send A's moves there, a FIFO among the packets could block the read, and a link to A's config.ini could be read or moved as if it were a packet. On the sending side the cache is probably created with the umask's bits, so an older cache at 0755 lets B list and read A's packets.

I want the receiver to hold the exchange folder open and do all its work relative to that descriptor. "Error" should be opened with O_NOFOLLOW and checked with fstat for owner. I could instead add an lstat before each path operation, the way MakePrivateFolder does, but that leaves a gap between check and use, and B can swap the entry in that gap. So I'm putting the logic in an open-folder type over the *at() calls. Its OwnSubfolder returns a precise reason: "a symbolic link, not a folder", or "belongs to user id N". The receiver logs that reason in the line "Папка …/Error/ не используется (…)". The sender gets two helpers. MakeOwnPrivateFolder makes the cache 0700 even when it already exists. RestrictToOwner puts each cached file at 0600 through a no-follow, non-blocking open, and refuses anything that is not A's regular file.

There are several edge cases. When A creates "Error" itself, the umask has already taken bits away, and under a set-group-id parent the group comes from the parent. If the parent shares with its group, the new folder should end up 0750 with the parent's group; otherwise it should be 0700. The set-group-id bit, if the folder got one, is kept. When "Error" is unusable, the bad entries must stay where they are, not be deleted. The log line should appear once per run, not once per packet. A FIFO must be reported as "not a regular file" without being opened in a way that blocks. A link among the packets must be moved as the link it is, never followed.

Published packets need the folder's group and mode 0640, so that a receiving post in that group can read them and others cannot. That touches the sender's move step, which I'll check separately. Adding the new headers to the packet tests lets the local Sorted helper go, probably because a shared one takes its place.

This test file needs a fixture. It makes FPost/exchange owned by A with B's group at 02770, and writes a packets.ini with a hash prefix and a copy of the initial database for the receiver. ReceiveAsA runs the receiver with "--drain" and returns its log converted to cp1251. A Listing helper using std::filesystem's directory_iterator and std::sort gives me the folder contents to compare. The build has to supply the PACKET_RECEIVER_RUN and PACKET_SENDER_RUN programs.

The receiver test goes through three stages. First, with B's link as "Error", A's home stays empty, the settings file is unchanged, the refusal is logged exactly once, and the link is still there. Second, with a folder of B's as "Error", the log names B's uid and nothing goes in. Third, with no "Error", A creates it as A's own, B's group, 0750, and all three of B's entries move in unchanged, the pipe and the link each logged with its reason. The sender test first runs with the target missing. The cache must then be 0700 with six files at 0600 that B can neither open nor list. After the exchange folder is renamed into place, a second run empties the cache and leaves six files at 0640 with B's group that B can open.